The warehouse tests draw on two separate helper sets for stock data. One puts articles and movements through the tables for the lookup and movement-window tests. The other writes records straight into the archives and reads them back for the posting, rebuild and report tests. The two overlap, live under different namespaces, and a test often needs both. I want a single stock test kit that every test uses, and the posting engine tests should call it with no change in what they check. New tests should not have to choose between two near-duplicate helpers.

Today the posting engine tests pull their stock helpers from the `stocktest` namespace. They import `stocktest::Article` and `stocktest::StockMovements` with using-declarations. They call `stocktest::PutArticle` to seed an article with stock and available quantities, and `stocktest::Put` to write records straight into the archives: a `DocumentRecord` under "xx", a `SalesRegisterLine` under "iv", an `ArticleRecord` under "ma". The lookup and movement-window tests use `stockkit` from the StockKit header. That header already stores articles and movements through `Table`, with `MakeArticle`, `StoreArticles`, `StoreMovement` and the lookup fixtures. Because two kits both describe "articles and movements for tests", callers such as the sold-articles report test include both headers and mix the prefixes.

I'm folding the direct-write helpers into `stockkit`. That means `Put`, `All`, `Articles`, `StockMovements`, `Article` and, probably, `PutArticle`, `Movement` and `PutMovement`. I expect the header comment to describe both ways of getting data in. `Put` opens the archive by code through `ArchiveName`, stores the record with `vmx::Store` and calls `qFatal` if it cannot open or write. `All` reads every record of a code through `testsupport::AllRecords`. I could leave two headers and have one include the other. That would keep two namespaces for the same concept, though, and callers would still have to guess which prefix a given helper carries. One namespace is the simpler rule.

There is one name clash. `stockkit` already has a struct `Article`, the plain field bundle that `MakeArticle` and `LookupArticles` use. The reader `Article(const QString&)`, which returns the stored `ArticleRecord` or reports `ADD_FAILURE` when the code is missing, needs that name because the posting and report tests call it as `Article(...)`. So the struct takes a more descriptive name and the function keeps `Article`. That costs fewer edits than renaming the call sites, and it is the function that reads as "the article". In this file, `using stockkit::Article;` then brings in the function, which is what the tests here use it for. Any test that relied on `Article` being the struct must switch to the new struct name. The lookup tests and `LookupArticles` callers still need a look for that.

Apart from the rename, this file needs only mechanical edits. Every `stocktest::Put` and `stocktest::PutArticle` becomes its `stockkit` counterpart, and the two using-declarations move over. Those calls appear in `EachStockEffect`, `TheNewKeyPassesOverATakenOne`, `ANumberTakenInTheSeriesIsAskedAbout`, `AnInvoiceNumberInTheSalesRegisterIsTaken`, the issue-windows workspace test and `EachFollowUpPostsAsItsTarget`. The arguments stay exactly as they are: the keys such as "00000042", " 1" and the zero-padded 100+n key, and the `PutArticle` quantities. The include near the top of this file should point only at StockKit.h, so the old header include has to go here too. I need to check that, and then remove the old header once the sold-articles test, the till window test and any others no longer reference `stocktest`.

A couple of edge cases are worth keeping in mind. `Put` uses `vmx::Store`, which overwrites, while `StoreArticles` uses `vmx::Add`. Tests like `EachFollowUpPostsAsItsTarget` put the same "A1" article on every loop pass and rely on overwriting, so keeping `Store` in the merged `Put` is required. Also, `Article` goes through `Articles()`, which reads all of "ma" each time. That is fine at test scale.

The tests themselves are the check. The posting engine suite should build and pass unchanged: the series counter stepping past a taken key, `NumberTaken` across the DDT series and the sales register, and the follow-up postings. The sold-articles and till window tests should pass on the merged kit too. A grep for `stocktest` that finds nothing confirms the old namespace is fully gone.